The form's source carries a small local helper that does nothing but forward a boolean to the settings module's text conversion. It adds indirection without behaviour. The option-click handler should call the settings conversion directly, so there is one obvious way to turn a choice into stored text.

Right now `booleanText` sits near the top of the file and simply returns `settings::toText(value)`. `Form1::Option1_Click` uses it twice, once for each option's checked state, before handing the text to `storeChoice`. The wrapper has no logic of its own, so it only means a reader has to jump to it to find that the real formatting lives in `settings::toText`. Keeping it also invites a second spelling of the same conversion to drift apart later. I'll drop the helper and have the click handler call `settings::toText` directly.

Before deleting it I need to search the rest of the file for other callers of `booleanText`, probably in `Form_Load` or other handlers. Any I find must be switched the same way, or the build breaks. The stored values should stay byte-for-byte identical, since the same function produces them. A test clicking Option1 and Option2 should still pin down that `kOption1` and `kOption2` receive the expected text and that `Frame4`'s enabled state follows Option1.